Dropping a photo onto the open screen can hang. The completion passed with a blurred-image URL is never called when no open view exists, when the URL is the one already set, or when the file cannot be shown. Every case should call it: right away when there is nothing to wait for, otherwise once the photo is shown.

Right now updateBlurredImageWithURL forwards to setBlurImageURL only when mainView() returns a view. The completion goes into that call's callback, so it fires only when a new image is actually applied. With no view, it is silently dropped. The header comment also admits that nothing is called for an unchanged URL or for none. So a drop that waits on this completion stalls for a repeated photo or a refused file. I'll give each case its own path. With no view, call the completion immediately. When the URL equals blurImageURL(), hand the completion to the spring view's waitForBlurredImageToFinishSetup. That way it tracks the apply already in flight instead of starting a second one.

For a new URL, I keep passing the completion to setBlurImageURL. After that call I check isApplyingBlurredImage(). If nothing is being applied, the file was refused or the URL is empty, and I call the completion myself. One risk needs a look: if setBlurImageURL can ever invoke its callback synchronously and also leave isApplyingBlurredImage false, the completion would run twice. The header comment needs rewording to match. Tests should cover four things: the completion fires exactly once for no view, for the same URL (only after the pending image shows), for an unreadable file, and for nullopt.